When a painting stacks two layers in one order but the imported document draws them in the other order, the import says nothing, even though the character comes out looking different. The import should warn about this. The warning should name both layers, say how many pixels differ and where, and tell the painter to move the layer above the other one in the painting.

ImportWarning already has kinds for missing slots, shape lookalikes and kDiffersFromComposite. That last kind uses `pixels` and `where` to report how much of the stored composite differs. None of the kinds covers two parts the document draws in the opposite order from the painting. I am adding a new check that finds such pairs by comparing where each part sits in the painting's stack with how the document stacks it. It renders both orders over white and counts the pixels that differ beyond a small tolerance. That check needs a warning to report into. I am adding a new kind, kStackedOtherwise, rather than reusing kDiffersFromComposite, because the advice is different: move one layer above another, instead of listing layers with undrawn features.

The new kind reuses the existing fields. `layer` holds the part the document draws over, `other` holds the one it is painted under, and `pixels` and `where` give the count and bounding rectangle, so the comment on `pixels` has to mention both kinds. ImportWarningText needs a case that formats the message. Tests should pin down several things. A pair whose overlap gives identical pixels raises no warning. Overlapping parts stacked the wrong way report the right count and rectangle. The message names both layers in the correct roles.